The emulator only records what a room receives in the event log. Nobody watching the emulated room can see that a client connected, what name it gave, which notes or links it sent, whether it asked for fullscreen, or that a session ended. We want a room display that shows all of this live, as a real meeting room screen would. That lets someone testing a client check by eye, without reading the log, that the session-level traffic really arrives in the room. File arrivals and streamed input should show up there too.

Today the session writes events for everything it handles. When it opens it logs session.open, and when its connection closes it logs session.closed. A JSON-bodied frame is logged as session.recv, and a fullscreen toggle sets m_fullscreen and replies with FullscreenState. Nothing outside the event log learns of any of this. The emulator is gaining a RoomActivity member, reached through Emulator::activity(), which collects what the room received for a display window. FileTransfer and the stream side are being passed a pointer to that same member. In this file the session has to report its own lifecycle and messages to it.

For the lifecycle, I report sessionOpened next to the session.open event in start(), before the "silent" fault can return early. That way even a silent session shows up. sessionClosed goes in the Connection::closing handler beside its log line. The fullscreen state goes to setFullscreen right after m_fullscreen is computed, so the display matches what we answer. That is the effective value, false when allowFullscreen is off, not whatever the client asked for. For message content I add a private helper, showOnDisplay, and call it whenever the body parsed as a JSON object. Keeping the per-type switch out of onFrame stops that function from growing further. Identity and UserNameMessage both give a userName. NoteMessage gives note_text and WebLinkMessage gives url. Any other type is ignored. A missing field comes through as an empty string, which I accept rather than filter.

The header needs QJsonObject included and the helper declared. A test should open a session and send an Identity frame, a note, a link and a fullscreen-on frame while fullscreen is disallowed. It should then check that the activity saw the open, the name, both texts, and fullscreen false. After the connection closes, it should check that the activity saw the session close.